Reading a native-messaging frame always enforces the inbound limit of 65536 bytes, so frames a host sends back (to the browser) cannot be read whole when they are larger. A reader needs to accept anything up to the most a host may send, since the browser drops the connection on a larger message.

Today readFrame(fd) accepts a frame only if its length is 1..kMaxInboundFrameLength. Anything outside that range, EOF part-way or a read error is reported as broken, and a clean EOF on a boundary is end. That bound fits frames coming from the browser. Code that reads what a host writes, probably a test harness or tool playing the browser side, would mark a legitimate large reply as broken. The browser's own ceiling for host messages is 1 MiB, so I am adding kMaxOutboundFrameLength = 1024 * 1024 next to the inbound constant, with a comment saying why.

I am not adding a second function. Instead readFrame gets a maxLength parameter that defaults to kMaxInboundFrameLength. Existing callers keep their behaviour without edits, and the one header comment now describes both uses. The lower bound stays 1. Callers on the outbound side probably need to pass the new constant, and I still have to find them. A test should check that a frame of exactly maxLength reads whole and that maxLength + 1 is broken, for both the default and the outbound limit.